In the AddressSanitizer build, LeakSanitizer reports leaks from Mesa's DRI driver whenever the program exits through an error path. The driver is only kept loaded on the normal path, after the GL window has opened successfully. If opening fails partway, or main bails out with status 1, the display is closed first. Mesa then unloads the driver while its statics still point at live memory, and the exit-time check flags that memory as unreachable. Every way of closing the GL window, including a half-opened one, should leave a clean LeakSanitizer run, so sanitised tests of failure cases are not drowned in false reports.

Right now `keep_gl_driver_loaded` is called once, from main, after the window has opened and a check on it has passed, and just before `load_model`. In the sanitised build it walks the loaded objects with `dl_iterate_phdr`. For any whose name ends in "_dri.so" it reopens the object with `RTLD_NOLOAD | RTLD_NODELETE` and then closes it, which pins the driver so that `XCloseDisplay` cannot unload it. In other builds it does nothing.

The problem is that main is the wrong place to pin. Every path that tears the window down goes through `close_gl_window`. That includes the path where `open_gl_window` gives up partway, and the early `return 1` in main. On those paths `XCloseDisplay` runs before the pin has ever happened. Choosing a GL visual is already enough to load the driver, as the existing comment says. So a failure after that point unloads the driver, and LeakSanitizer then reports memory still allocated from the driver's statics.

The pin has to come immediately before the display closes, so I'll call `keep_gl_driver_loaded()` inside `close_gl_window`, right before `XCloseDisplay`. That covers every caller, and the pin is always taken at the last moment the driver can still be found. The other choice is to scatter calls across each failure branch of `open_gl_window` and main, and that would break again as soon as someone adds a new branch. Pinning in `open_gl_window` straight after the visual is chosen would also work, but it ties the fix to where Mesa happens to load the driver. Tying it to the display closing is the thing that actually matters. The function definitions, along with their explanatory comment and the `__SANITIZE_ADDRESS__` guard, have to move above `close_gl_window` so they are declared before use. The call in main goes away.

Edge cases. If the window fails before any driver is loaded, the walk matches nothing and `NOLOAD` keeps `dlopen` from loading anything, so nothing changes. Pinning more than once is harmless, because `RTLD_NODELETE` only needs to be set once and each `dlopen` is matched by a `dlclose`. In non-sanitised builds the call is the empty stub, so release behaviour stays as it is. I should still check how `close_gl_window` handles a window whose display never opened, since the pin now runs on that path just before `XCloseDisplay`.

A test should run the sanitised binary through a failure that happens after the visual is chosen, for example one that reaches main's `return 1` after `close_gl_window`, and expect exit status 1 with no LeakSanitizer report. The normal full run should stay clean too. Genuine leaks of the program's own allocations should still be reported in both cases.